When the row journal cannot be opened or read, it is moved aside under a dated name and a fresh journal starts in its place. Today that happens for almost any failure on a file that has content: a full disk, an I/O error, a lock held by another process. A healthy journal full of unsent rows is then set aside and the program carries on as if it had none. Only a file that SQLite itself finds damaged, or that is no database, should be set aside. Any other failure should leave the file untouched and report that opening failed. A set-aside journal should also be openable only to read, so its rows can still be recovered.

Right now `Open` sets `unreadable_` from the file size before it even tries `db.open()`. Any failure after that point counts as unreadability for a file with content: the open itself, the WAL and schema statements in `run`, `addColumn`, or the checks in `readable`. `unreadable_` is cleared only when everything succeeds. `readable` also sets it outright whenever the quick_check query or the row-count query fails. `OpenOrSetAside` then trusts that flag and moves the file aside. So a transient condition such as `ENOSPC`, `EIO` or a busy lock turns into "this journal is broken". The rows in it leave the live journal even though nothing is wrong with them.

Whether a file is damaged is SQLite's call, and the error already carries it. For QSQLITE, `QSqlError::nativeErrorCode()` holds SQLite's result code as text, probably the extended code. Masking with `0xff` gives the primary code. Corrupt is 11 and not-a-database is 26. I want those two, and only those, to mark the journal. I'll put that test in one helper, `failed(const QSqlError&)`. It records the damage verdict and then reports the error through `fail` as before. `Open`, `run`, `addColumn` and both failure paths in `readable` go through it. Matching on error text would be fragile across SQLite and Qt versions. The size heuristic is exactly what goes wrong today. If the code does not parse as a number, it does not count as damage.

`unreadable_` now starts false in `Open` and becomes true only on a damage verdict. It is OR-ed, so a later harmless failure in the same attempt cannot clear an earlier verdict. The non-"ok" result of quick_check is different: the query ran and SQLite reported a problem. That path keeps setting `unreadable_` directly. An empty file used to count as readable through the size check. It still does, because SQLite opens an empty file as a new database. After this change, a full disk or busy lock in `OpenOrSetAside` closes the journal and returns false, and the file stays as it is. I'll add a comment there and in the header saying so.

Rows in a journal that really was set aside should still be reachable. For that I'll add `OpenToRead`. It opens with `QSQLITE_OPEN_READONLY` and the same busy timeout. It creates no tables, keeps no identity and changes no journal mode. It only turns on `writable_schema`, so a file cut short is read as far as its pages go instead of being refused outright. An open failure there also goes through `failed`, so the caller can tell damage from a passing failure.

The header needs a forward declaration of `QSqlError`, the new declarations, and updated comments on `OpenOrSetAside` and `unreadable_`. The test helper that counts journal rows by reading the file read-only moves into the shared test support as `JournalRowsWith`. That way more than one test can look inside the journal while the program runs. The existing across-a-stop test then calls the shared helper.

The tests should pin down several cases. A journal with rows, on a disk filled before restart, is not set aside, and its rows are still there afterwards; `JournalRowsWith` can check that. A file of non-database bytes, or one with corrupted pages, is still set aside, and a fresh journal opens in its place. A lock held by another connection leaves the file alone. A truncated set-aside journal opens through `OpenToRead` and yields the rows its remaining pages hold, without the file being modified.